An `if l op r` in bytecode is a comparison (less, less-or-equal, greater, greater-or-equal, equal, not-equal) followed at once by a pop-and-jump on its Boolean. The comparison and the branch should run as one fused step, with the same outcome as the unfused pair, for every mix of value types and both jump polarities. Whether the right operand comes from a literal or a local should not matter. A debugger breakpoint placed on the jump must still stop there exactly once and then continue correctly. Tests should pin all of this down.

The fusion tests already cover fused instruction pairs, including a check that an error in a fused pair is reported at the second instruction. They also cover a for-loop step built from fused instructions. What they do not cover is the most common control-flow shape: a comparison whose Boolean goes straight into icPopJmpIfFalse or icPopJmpIfTrue. If that pair gets fused, the fused path decides the branch without ever building the Boolean on the stack. Nothing currently checks that this decision matches what the plain comparison would produce.

For the reference answer I reuse the existing pattern. A CodeBuilder pushes both values, applies the operator and returns the top of stack, and Unfuse strips any fusion before TestVM calls it. The Boolean that comes back says whether the jump should be taken for the given polarity. I then build a real branch program whose two targets assign "fell" or "jumped" as the result, and compare its Outcome against that expectation. Deriving the expectation from the VM's own unfused semantics is better than hand-writing a truth table. Mixed comparisons, such as an integer against the string "2", a double against an integer, or anything against an empty Variant, follow whatever rules the comparison operators already have, and the test has no need to restate them.

The operand layout matters because a fuser probably pattern-matches on what precedes the comparison. I use three shapes, each first storing l and r into two locals. Shape 0 pushes the left local and then r as a literal. Shape 1 pushes both locals. Shape 2 pushes the left local twice, pops once, then pushes the right local, so the comparison is not directly preceded by the simple two-push prefix. Shape 2 exercises whatever path runs when the wider pattern does not apply but the comparison-plus-jump might still fuse. All three must agree with the reference for every operator, every value pair from the six-value set, and both jump opcodes.

The second concern is debugging. Breakpoints work by overwriting an instruction's code with icBreak and reporting the original as the covered opcode. If the fused comparison reads ahead and performs the jump itself, it can walk straight past a breakpoint written on the jump. In the test I build a small program where the jump sits at index 5, assert that it really is icPopJmpIfTrue, and store icBreak over it. The onBreak handler checks that the frame's IP is that jump, counts hits, hands back icPopJmpIfTrue as covered, and returns baRunCovered. The call must still yield "jumped" (1 < 2), and the handler must fire exactly once. Exactly once matters: the fused path must not fire the break twice, and it must not skip it.

This has consequences beyond the tests. Whatever does the fusing probably has to re-check at run time that the following instruction is still the expected jump opcode, and fall back to a plain comparison when it has been replaced by icBreak. Also, the comparison's stack effect when it falls back must leave the Boolean in place for the covered jump to consume. Whether fusion is decided at load time or when the instruction runs needs a look in the VM itself. Either way, both failure paths are now caught: a wrong branch outcome and a skipped breakpoint.

The failure message names the operator, the jump, the shape and both operands rendered through VarToUString. With over a thousand combinations, that is what makes a single mismatch actionable.